When adding birthdays or anniversaries in the editor, the user cannot say that the year is unknown. They have to pick a full date, so the program shows a made-up age or anniversary number. We want a way to record only the day and month for these two kinds. Such entries should then show without an age or number in the calendar, the list and the reminders.

The editor's field struct, PolaEdytora, holds a QDate `data` plus `miesiac` and `dzien`. Today only name days (imieniny) use `miesiac` and `dzien`, and for them only the year of `data` counts. Birthdays and anniversaries always take the whole date from `data`, so nothing in the struct can carry "year unknown". I add a bool `rokNieznany`, default false, beside those fields. The date picker keeps supplying month and day, and the flag says to ignore its year. This is better than reusing `miesiac`/`dzien` as name days do, because the user keeps the normal date field and only ticks a box. I also avoid putting year 1604 into `data`, since it probably would not fit the date field.

Other code has to follow. `zbudujZdarzenie` stores the entry with `RokNieznany` (1604) only for Urodziny and Rocznice. `wczytajDoEdycji` sets the flag again on load and keeps the calendar year, stepping back to the last leap year only when needed so that 29 February still fits. The calendar, list and reminder labels drop the age. Tests should check that the checkbox appears only for these two kinds and is unticked for a new entry. A date later in the current year should be refused without the box and saved as 1604 with it, and editing should tick the box again.